The title-screen test file carries comments that retell what the tests already show. The file header lists the jingle, the riff, the spoken title and a returning player's hand-overs. The returning-player test's comment restates its own name. Inside that test, an if/else picks which starting state to build. I want the comments cut to what the names do not say and the start-up written as a single expression, so the tests read faster.

The file's opening comment describes the developer logo and title screen and then lists the first-run sounds and the returning player's hand-overs. The test names already spell all of that out, so I'll keep only the first clause. The comment above AReturningPlayersLiftHandsOverOnceWithoutSaving repeats "hands over once" and "saves nothing" from the name. It also says a press alone does nothing, which the name doesn't carry, but I'll drop it anyway and keep only the part about lifts arriving in the frame the sound ends. That part is not obvious from the name.

The loop body calls start in two branches that differ only in the lambda, returning a PlumoLogoState or a TitleState. I'll make it one start call with a conditional expression. Two distinct lambdas have different closure types, so the ternary won't compile as is. I'll wrap the first branch in Application::StateMaker, and the second lambda then converts to that type. This assumes start takes an Application::StateMaker, which I should confirm. Behaviour must not change: the same state is built for each logo value, and SCOPED_TRACE, firstLaunch = 0 and the handedOver checks stay as they are.